The test runner's main function is harder to read than it needs to be. The default for the Qt platform is written as a ternary that calls qgetenv twice, and a listener registration is wrapped across lines for no reason. Tidy both without changing behaviour.

Right now main sets QT_QPA_PLATFORM on every run. It reads the variable twice: once to test whether it is empty, and once more to pass the existing value back to qputenv when it is set. The effect is simple: default to "offscreen" when nothing is set, otherwise keep what the caller chose. The code hides that intent and rewrites the variable with its own value for no reason. A plain conditional that calls qputenv only when the variable is empty says the same thing directly and leaves a caller's setting alone. The other edit just joins the call that appends the ResetBetweenTests listener onto one line, which probably still fits the project's line-length limit.

The behaviour does not change. The order also matters and stays the same: the environment variable has to be set before QApplication is constructed, since the platform plugin is chosen then. The temporary configuration directory and the notifier setup are not touched. No new test is needed. The existing suite running headless, and still honouring an explicitly set platform, is enough of a check.